The demo content tests make the small demo data set themselves. Each test case runs in its own process under CTest, so they share one cached copy in the build tree through a stamp, temporary directories and renames. This is fragile when cases run in parallel, and it hides generation inside test setup. The small set should be made once per test run, before the checking cases start, by the real generator. The cases should only read that set. When run outside ctest, they should fail with a message saying the set is missing.

Today `DemoContent::SetUpTestSuite` calls `GeneratedSet`. That function stats the generator binary and builds a stamp from its size and mtime. If `tests/democontent-small/.stamp` under the build directory holds that stamp, it reuses the cached `data` directory. Otherwise it runs the tool with `--small` into a `mkdtemp` directory, writes the stamp, and renames the old cache aside. It then renames the new directory into place and shells out to `rm -rf` to drop the old one. The same generation logic runs in every test process, because each case is its own CTest process.

That is where the trouble lies. Under `ctest -j`, several processes can see a missing or stale stamp at the same moment and each generate a full set. Then they race on the two renames. A loser can end up testing its own temporary copy, and stray `.XXXXXX` or `.old<pid>` directories may be left behind. Generation also counts against the first case that happens to run, and its failure only shows up as `rc_` being non-zero. CTest fixtures exist to solve exactly this, so I would rather not make the hand-rolled cache cleverer with locking.

So the set comes from a `demo_small` fixture that runs the generator once per run into `VARNOK_BINARY_DIR/demo-small`. The test drops `GeneratedSet`, `rc_` and `SetUpTestSuite`, and `dir_` becomes a constant pointing at that directory. Note that it is the directory itself now, not a `data` subdirectory. `SetUp` still insists the tool exists. It also checks for a `.generator` marker in the set and, if it is missing, says to run through ctest because the fixture makes the directory. The fixture setup and its `FIXTURES_REQUIRED` link to these cases still have to be written in the test build files. The fixture must write that marker after generation succeeds, so that a half-made set is not taken as ready. Whether a previous run's directory is cleared first needs a look when I write the fixture.

The marker lives inside the data directory, so the file walk would pick it up and compare it against the expected content. `ListFiles` therefore skips every name starting with a dot, not just `.` and `..`. This applies at every depth. That is only correct if the generator never produces dotfiles as real demo data, which I believe holds but should confirm.

`ReadFile` was used for the stamp, where a missing file quietly compared unequal. Its remaining callers read real data files, some of them large videos. I will switch it to opening at the end, sizing the string from `tellg`, and reading in one call. If the open fails it returns an empty string before `tellg` can report an error position. The top comment changes too, since the test no longer generates anything itself.

For testing, the existing cases stay the pin. Every named file must exist, frames must lie within their videos, calibration must cover the video, and the channel layout must fit. They must now pass with `ctest -j` and leave no temporary directories in the build tree. Running the binary directly without the fixture must fail in `SetUp` with the ctest message, not with confusing missing-file errors. The file listing must not report `.generator` as unexpected content.